The translator's per-query-block routine that turns an Oracle SELECT into SQL does everything in one long body: FROM, select list, WHERE with ROWNUM, grouping checks and ORDER BY. It is hard to read and extend. Each clause should be handled in its own readable step.

Today blockText builds the FROM text inline from fromItemText, then expands the select list (with * expanded to Oracle's names and an optional names list), collects WHERE conditions while turning ROWNUM into a limit, checks grouping, and emits GROUP BY, HAVING, ORDER BY and LIMIT, all in one place. I want blockText to read as an outline: build from, items and where, decide whether the block is grouped, and wrap the source in a derived table under its own alias when a ROWNUM limit meets GROUP BY, DISTINCT or an aggregate. I then append the clauses. The bulky parts move into private helpers declared next to fromItemText: fromClause, selectList, whereAndRownum, checkGroupedSelect and orderByText. I pass them the Scope by reference so table registration and clause guards behave as they do inline.

The helpers need the columns vector and the grouping expressions, so I compute groups once in blockText and share them with checkGroupedSelect and orderByText. The aim is no change in output. Tests should pin these cases. A ROWNUM limit with GROUP BY or DISTINCT becomes a derived table with LIMIT max(0, …). That combination over several tables is rejected. ROWNUM together with ORDER BY in one block is reported as unsupported, unless GROUP BY, DISTINCT or an aggregate has moved the limit into the derived table. A view column list whose count differs from the select list is probably still rejected, though that needs a check.